Today, when a child control sends its parent a WM_COMMAND, every notification is delivered to the ON_COMMAND handler for the control's id, whatever the code. An edit control's EN_CHANGE or any other notification therefore looks like a click and runs the command. Only menus, accelerators and BN_CLICKED should count as commands. A window should be able to handle a specific control notification by its code and id through the usual ON_CONTROL map entry. Other codes without such an entry should go nowhere.

Right now CWnd::OnCommand takes only LOWORD(wParam) as the id. When lParam is zero (a menu or an accelerator) it checks the update rule and returns if that disables the command; otherwise, in every case, it calls OnCmdMsg(nID, CN_COMMAND, nullptr). The HIWORD notification code is never read. So a control's notification and a click look the same to routing. The map entry already has an nCode field, so the fix is to route on the real code. OnCommand reads HIWORD(wParam). For the lParam == 0 path it forces the code to CN_COMMAND, because an accelerator arrives with HIWORD 1, and that must still reach ON_COMMAND. For controls it passes the code through unchanged. BN_CLICKED is 0, the same as CN_COMMAND, so button clicks keep working with no special case. CN_UPDATE_COMMAND_UI is (UINT)-1, and a 16-bit notification code can never equal it.

In this header I add an ON_CONTROL macro that builds a WM_COMMAND entry keyed by the notification code and id, using the same voidHandler as ON_COMMAND. I also widen the comments on the codes and on nCode. I don't add a separate handler type: these are void handlers that take no arguments. A test should send, from a real child control, EN_CHANGE, an arbitrary code such as 0x0400, an accelerator-style code of 1 with a null lParam, and a click. It should check that only the click and the accelerator run ON_COMMAND, and that EN_CHANGE runs only the ON_CONTROL handler.